The sheet measure dialog refuses OK, when no photo is loaded or the measured line is under one image pixel, by calling a per-instance showMessage hook. The constructor fills that hook with a bare QMessageBox::warning that has an empty title. Other dialogs in the editor are moving to one shared way of raising warnings. This dialog should show its refusals the same way, so it looks and behaves consistently with the rest. The refusals must still be shown every time, never silently skipped.

Today CSheetMeasureDlg's constructor assigns showMessage a lambda that calls QMessageBox::warning with an empty title. OnOK guards each refusal with "if (showMessage)". If anything clears that hook, the refusal quietly vanishes and OK looks dead. The sibling dialogs (card measure, monitor setup, item info, measure size, print sheet) are all dropping their own showMessage hooks in favour of the shared CWindowPrompts helper. So I'll do the same here: construct CWindowPrompts with this as parent, an empty title to keep today's look, and the Warning look, then Tell the text. That removes the hook member use, the guard, and the QMessageBox include, and WindowPrompts.h is included instead. The Korean message texts and the early returns stay as they are, and runLengthDialog is untouched.

I'd rather not keep a std::function seam just for tests. The other dialogs are removing theirs, and tests should probably intercept prompts centrally through whatever CWindowPrompts offers; I still need to check what that is. If the showMessage member is declared in the header or the base dialog, I need to check whether it can go now or whether other users remain. A test should confirm that OnOK with no image, or with LineLength below 1.0, raises a warning with the expected text and leaves the dialog unfinished.